When one of the program's windows goes away while it has the keyboard, the keyboard does not come back to the program in a usable way. This happens when the window is closed, hidden, or minimised (for example Escape on the Catch List). Windows hands activation to whatever comes next in its order. That is often another program, such as mIRC, or nothing at all, so a keyboard-only user loses their place. The window that goes should give the keyboard back to the window it came from. If that is not possible, it should go to the toolbar window, so keys keep working there.

Today `FormWindow` lets the system decide where activation goes. `Destroy` calls `ws_.ReleaseOwned(h)` and `DestroyWindow(h)`. `SyncForm` hides with `ShowWindow(hwnd_, SW_HIDE)` after `ws_.ModalWindowClosing`, and it minimises with `SW_MINIMIZE` when the form's state is Minimized. The `WM_SYSCOMMAND` path passes `SC_MINIMIZE` through untouched. In each case Windows chooses the next window in its own order, with no regard for the form's owner chain. Many forms are probably owned by `ws_.HiddenOwner()` rather than a visible window, so the "previous" window is often foreign.

I want one helper, `HandOnActivation(going)`, to run just before or after the window leaves. It prefers `GW_OWNER`, except when that is the hidden owner or is not usable. It then falls back to `ws_.UncoveredWindow(going)`, which is the toolbar window. A target is usable only if it is not the going window and is visible, not iconic and enabled. If nothing qualifies I leave things alone rather than force activation somewhere odd. I call both `SetForegroundWindow` and `SetActiveWindow`, because the first alone may not set the thread's active window when we are already foreground.

I could patch each call site to activate the owner directly, but one helper keeps the rules consistent. For destroy and hide I hand over before the window disappears, while it is still active and while the owner relation still holds. I do this before `ReleaseOwned`, which probably detaches owned windows. For minimise I must act after the fact, because the system picks a successor during `SW_MINIMIZE`. So I record whether we were active, minimise, then hand over. For `SC_MINIMIZE` I call `DefWindowProcW` myself and return 0, so the default handling does not run twice. The tricky edge is re-entrancy. Activation changes fire the form's deactivate and activate events, which may unload it and null `hwnd_`. So after each step I check `hwnd_`, and in the syscommand path I compare against a saved `self` and confirm `IsIconic(self)`.

I also need the helper's declaration and comment in the header. Input boxes should open with the keyboard in their edit. The system-menu access keys should not collide with existing entries; that is separate toolbar work. Tests should drive everything with keys only. Escape on the Catch List must leave it iconic with the toolbar form active. End and Enter must then reach the toolbar, not mIRC. The Channel Lock and Rename boxes must have focus in their Edit so typing and Enter work. Closing them must return activation to the toolbar form.